The build manager tests cannot yet model two things real steps do. One is a step that, while running, waits for a tool inside its own event loop, and so is still inside run() when the user cancels. The other is a step that reports progress while it runs. Without these, tests cannot check that cancelling from the menu ends such a build cleanly, or that step progress reaches the main window.

The test step currently supports four finish modes. Later reports from the event loop. InsideRun reports before run() returns. Twice reports twice. OnCancelOnly stays silent until doCancel() reports failure. In all of them doRun() returns at once, so no test covers a step that is still on the stack when cancel arrives. A real tool-waiting step sits in a nested QEventLoop, and the build can end while that frame is still open. I add an InNestedLoop mode. doRun() runs a local QEventLoop and stores a pointer to it in m_nestedLoop, which the header needs as a member next to an include of QEventLoop. doCancel() reports finished(false) right away, as OnCancelOnly does. It then posts a queued quit to the loop instead of quitting it directly, so run() unwinds only after the events posted by then, and the journal records "return b".

The cancel test should become data-driven. It should trigger the real CANCELBUILD action once the progress text shows step b. It should pin down that the build ends ("ended") before "return b", and that buildQueueFinished fires exactly once, with false. For the progress test I add a progressReports list of (percent, message) pairs that doRun() emits at the start of run(), so the test can check what the main window shows.